Two save failures currently report the wrong thing. If the program starts and finds a Zapis.jrn it cannot finish (for example, the journal is a folder, or a file it names has become a folder), later saves must all refuse to go ahead. Each refusal should name Zapis.jrn and tell the director to check it. If flushing a folder fails after the files are already renamed, the message must say the files were replaced, not that they were not. It must also call the folder a folder. Otherwise the director cannot tell what is on disk.

Today the folder flush in file_commit.cpp opens the folder and calls fsync on it directly, through ::open and ::fsync, not through file_operations(). So no test can make that flush fail. When it does fail, flush_folders passes the folder's path, relative to the data folder (or, for the data folder itself, its own name), to the same fail() used for files. The message then probably reads as if a file named "Liga" could not be written. It probably also keeps the general "not replaced" wording, even though the renames have already happened. Both are wrong once the renames are done. The files on disk are new, and the director needs to hear that, along with which folder did not flush.

The folder flushing is moving out of file_commit.cpp. The call there now pulls in journal_folder.h and commit_recovery.h. The flush should go through the FileOperations layer like every other disk call, so a fault can be injected. I still need to check that the moved code reports "folderu danych" for the data folder and "folderu Liga" for a subfolder. It should also choose the "Zastąpiono pliki" wording whenever the failure comes after the rename step.

For the test I make fsync fail only for one folder. FolderFlushFails overrides fsync. It looks up the descriptor with fstat and compares the inode with the inode of the chosen folder, taken beforehand with stat. fsync receives only a descriptor, so matching by path is not possible, but the inode is stable. The fault is armed from the commit hook at CommitStep::rename. Folder flushes before the renames, for the work files' names, therefore still succeed. File flushes never match the folder inode. The first failure is then the folder flush after the renames. Making a folder read-only would not do the same job, because it does not make fsync fail. Injecting the fault is more exact.

I run the test twice: once with the target Daty.stt in the data folder, and once with Liga/Liga.stt in a tournament folder. Each run checks that the message contains "Zastąpiono pliki" and the folder's name. It must contain neither "Nie zastąpiono" nor "pliku Liga ". The target must read "new\n" afterwards. The last check pins the claim that the files really are new.

The second test covers the start-up side. I make a journal that cannot be finished in two ways: Zapis.jrn is a folder, or the journal is valid but its target Ranking.txt is a folder. Then I try two saves in a row. Each must throw FileWriteError whose text names Zapis.jrn and contains "sprawdzić", and Zapis.jrn must still exist at the end. The second attempt is there because a first failed recovery must not clear the way. That could happen, for instance, if the journal were dropped and the next save then went ahead over a half-finished state.

The test file also needs sys/stat.h for stat and fstat, and core/file_system.h for FileOperations and FileOperationsOverride. I convert messages with cp1250_to_utf8 before searching, because the error text is stored in CP1250 and the expected phrases contain Polish letters.